If the update wizard is closed while it is still checking for updates, the check's network transfer keeps running until the server finishes or the time limit runs out. A slow release page can hold the transfer open long after the window is gone. Closing the wizard during the check should end that transfer promptly, the same way closing it already ends a running download.

Today the check runs in CheckPageWork on a detached thread. It calls CheckRelease, which does a blocking HttpClient request for the release page, and then fetches each screenshot. closeEvent only cancels the transfer when the download page is active, through HttpClient::CancelDownload. Nothing reaches the check thread, so its request runs until the server stops or the time limit is hit. I'll give HttpClient an optional pointer to an atomic cancel flag and pass it into the request options so the transport can stop early. A cancelled request should then give an empty body, not a partial page. I'll thread the flag through CheckRelease, and also set it on the screenshot client, stopping that loop once it is set. The wizard holds the flag as a shared_ptr, so the detached thread keeps it alive after the window goes. closeEvent sets it. A global cancel like CancelDownload's would be simpler, but it would tie the check to download state.

The test serves a slow page, about one byte per 100 ms for up to 200 bytes, so about 20 s. It clicks Next, waits until the server has been asked, then closes the wizard. It expects the server to see the client disconnect within 5 s. The handlers capture locals, so the server has to stop before those locals go away.